Exporting a fixed-width file to CSV in its own encoding keeps every stored byte only when field lengths are counted in bytes. When the layout counts them in characters, undecodable bytes in a field get lost or replaced. Exported values should match the stored bytes for either kind of layout.

In setStoredBytesOfOpenFile, the FixedFile case stops early when getFieldlengthtype() is 1. That leaves table.storedBytes unset, so character-counted layouts export only the decoded text, and any byte the codec cannot decode becomes U+FFFD. fixedWidthStoredBytes slices by byte offsets, so it cannot serve a layout whose field offsets and lengths are counted in characters. I need a helper in the text slicing header that maps a count of decoded characters back to a count of leading bytes. When the wanted prefix has no U+FFFD, I encode it and check that the bytes start with the result and decode back to it. Otherwise I try every prefix length from chars up to chars*4, capped at the byte count, because a cut character can yield one or several U+FFFD. The helper returns -1 when no prefix matches.

In the caller I decode the whole record, find the byte offset of the field's begin, and slice the rest of the record from there. I then find the field's byte size within that rest and pass the slice to shownBytes. Slicing from the field's start means the scan only tries the field's own bytes. The test should add character-counted rows for Shift_JIS, EUC-KR, GBK and Big5 whose names hold undefined bytes. Each name needs padding to ten decoded characters, not ten bytes, and the CSV line must keep the original bytes.